Yes/no questions from the program show their buttons in whatever language Qt's installed translations give, often English "Yes"/"No", while the rest of the message box is Japanese. The buttons should read "はい(&Y)" and "いいえ(&N)" on every system, so the program speaks one language throughout.

ShowMessageBox builds a QMessageBox from the icon, the program name, the joined text lines and the standard buttons requested. It sets plain text format and runs exec. The Yes and No buttons take their labels from Qt's own translation, which depends on what is installed on the system, not on the program. I will relabel those buttons after the box is built, using the program's text constants. Those constants live next to kPrintQuestion and the other strings, and they carry the (&Y)/(&N) mnemonics. I prefer this to loading a Qt translator, because no system-wide translation files are needed and the wording stays with the rest of the program's strings.

box.button returns null for a button the box doesn't have, so each relabel is guarded. An OK-only box is left alone. The standard-button return value is unchanged, so callers still compare against QMessageBox::Yes/No. This file also needs the QAbstractButton include. A test should open a question through QtPlatform::MessageYesNo, read both button texts, click No, and check that the result is false and that the texts match exactly.